The test helpers carry two file writers: one in the shared file-check support that returns nothing and stops on QVERIFY, and a static one on TestEnvironment that returns the written path. Tests should have one writer that returns the path, so it can be passed straight on.

Right now the FileChecks writeFile is void. It uses QVERIFY and QCOMPARE, which only return from the helper itself, and a caller cannot use the result inline. TestEnvironment::writeFile does the same job but returns the path, and the ImageBox tests rely on that, for example by feeding the returned path into loadFromFile. I want one helper. So I give the FileChecks version the TestEnvironment body: make the folder, open the file, write it, report a failure through QTest::qFail with "cannot write" and the path, then return the path. QVERIFY cannot sit in a function that returns a QString, so qFail is the way to record the failure. The caller keeps running after it, as before, though the test is still marked failed.

Then I drop the static from TestEnvironment, both the declaration and the definition, and have TestEnvironment.cpp include FileChecks.h. The ImageBox tests switch to calling writeFile unqualified. That probably works because they already reach FileChecks through their includes, but I still need to confirm it. mkpath's result is no longer checked. That is acceptable because a missing folder makes the open fail, and that failure is reported.